When a run asks for more years than its weather file holds, it quietly simulates fewer years, and nothing says so. The user gets shorter output with no explanation. The run should still succeed, but the warning file should state how many whole years the file holds and how many were asked for. When every requested year is simulated, the warning file should say nothing.

I believe a run today cuts its year count down to the whole years the weather file holds, and the 25 in GENERAL.RunControl.NumberOfYears reflects that. The shortening is not a fault, so a message box and a nonzero status are both wrong. The warning file is the right place. It already takes "Year N: " lines, such as the one for a day whose mean or minimum lies above its maximum. I plan to build the sentence once, in a small helper next to the run settings. That helper also covers the singular "1 whole year" wording and the cap of 26 years, where the run takes the last 26 years of the file. The driver then appends that sentence under "Year 1: ".

At the driver level, the test should cut the bundled dairy_region.wth by one 43-byte record. That leaves 25 whole years, because a partial year must not count. Asking for 26 should give kSuccess, no messages, 25 years, and exactly the warning line. Asking for 25 should give an empty warning.msg. Both cases run in one scratch folder, so I still need to check that each run starts warning.msg afresh. Otherwise the second case would read the first case's line.